The text-formatting helpers (message, number, spoken text, skill rows, skill explanations, plan text, failure text) sit among the widget code even though they only produce strings. They should live in their own text area, so that code and tests can use them without pulling in the UI. The tests should also stop setting up the rules tables by hand. The skill-explanation tests should cover the first ordinary skill after the attributes, where an attribute bonus first applies, because that boundary is easy to get wrong.

Today this test pulls MessageText, NumberText, SkillExplanation, SkillRow and SpokenText from the ui headers. The planner window, SkillListItem, the planner tests and the PlanText test do the same, along with FailureText and PlanText. None of these helpers is a widget. They turn plans and levels into strings, and grouping them under a text directory makes that clear and keeps the UI dependency out of code that only wants formatting. I am moving the files rather than adding a forwarding header at the old path, so every include has to change. That covers the other tests, the planner window, SkillListItem, and the helpers' own includes of one another. I still need to check the build lists for any place that names the old paths.

skillExplanations_data calls Tarrowind_Module::InitTables() before building its plans, and the PlanText test calls InitTables() in initTestCase. I want the tests to rely on the rules module having its tables ready without that call. I drop both calls, and I need to confirm that the tables really are set up before the first CharacterPlan::Recalculate or lookup. Otherwise these rows would only pass because of test order.

The explanation rows cover attributes such as Strength and weapon skills such as Dagger and Sword. Nothing yet covers the first skill after the attributes, at index 5, which is Regenerate. Its explanation is the first one that shows an attribute bonus rather than "an attribute gets no attribute bonus", so it is where an off-by-one between attributes and skills would show. For an unchanged ArchTemplar plan, the new row expects difficulty class 3 and at most 120. It expects modded 10 as base 4, plus equipment 0, plus an attribute bonus of 6 credited to Strength three times. The goal of 4 is already reached, so no experience is needed, and the next level, 4 to 5, costs 4.